Asking whether a dropped file is binary reads the whole file before answering. A very large file cannot be checked at all, and a FIFO or device loses the data it holds before the real open reads it. The answer only ever depends on the byte-order mark and a NUL among the first 8000 bytes. That 8000-byte limit is also written out separately in the command-line runner, the folder comparison and the text decoder, and these copies can drift apart. Wanted: one shared definition of the verdict and its limit, and a dropped-file check that reads only those first bytes of a regular file.

The command-line runner keeps its own `s_binary_probe` of 8000 and an `is_binary` that copies a substring of that length and runs `decode_text` on it, only to test whether the result holds `engine::Binary`. For a text prefix this does a full decode that is then thrown away. It happens several times on the same bytes: in `open_input` for a large file, in `run_files` for the left side, and twice in `decode_pair`. The engine already has `is_binary_bytes`, which gives the same answer without decoding. It checks for a UTF-8, UTF-16 LE or UTF-16 BE mark, then looks for a NUL within the first bytes. Folder comparison has its own copy, `decodes_as_binary`, with its own 8000. The decoder holds a third copy as `nul_scan_limit`.

I will publish the limit once in the engine header next to `is_binary_bytes`. Its comment will say that the verdict on a file's first bytes is the verdict on the whole. `is_binary_bytes` will scan up to that constant. The runner's local helper and constant go away. `open_input` reads `engine::binary_verdict_bytes` into `input.bytes` and asks `engine::is_binary_bytes`, and `run_files` and `decode_pair` call it directly. I considered keeping `is_binary` as a thin forwarder, but it would only hide which check runs. The comment about the probe moves into the `open_input` description, because the constant itself now carries the explanation. Folder comparison drops `decodes_as_binary` and its `<cstring>` include in favour of the shared function.

The app's `is_binary_file` is the behavioural fix. Today it reads the whole file with `sys::read_file`. It will instead require a regular file, open it with `sys::File::open_no_wait`, confirm `is_regular()` on the open handle, and `read_some` only the verdict bytes. FIFOs and devices now answer false. Their own opening reads them once and switches to bytes itself, so peeking here would consume what that opening needs. Folders already answered false and still do.

The edge cases sit on the limit's boundary. A NUL at the last position inside the first 8000 bytes makes a file binary, and one just past that position does not. A byte-order mark followed by NULs is text. An empty file is text. A short `read_some` must give the same verdict as the bytes it returned.

Tests should pin those four cases through `app::is_binary_file` and confirm that a folder is not binary. They should also use a sparse file resized to 2^40 bytes that starts with a NUL. It must be reported binary, which only works if it is never read whole. The existing command-line and folder tests should keep passing unchanged, since the verdict itself does not change.